The JSON writer is slower than it should be on ordinary documents. Keys and string values of 17 to 32 bytes, such as many member names, always go through the slow per-byte escaping path, even though most contain nothing to escape. The small calls made for every member and element (booleans, numbers, line starts) are also not reliably inlined at their call sites. I want these common cases to serialize faster, while producing output that is byte-for-byte identical, including deeply nested pretty output and strings that do need escaping.

Today `quoted` has a fast path only for short strings. It loads the bytes into two 64-bit words, and if `word_needs_escape` finds nothing in either, it writes the quotes and the bytes with one `room` reservation. Any longer string falls through to the general escaping code, which probably walks it byte by byte. Names of a few words, from 17 to 32 bytes, are common and rarely need escaping, so they pay for the slow path for no reason. I'll add a second fast branch for sizes strictly greater than 16 and at most 32. It reads four words at offsets 0, 8, size−16 and size−8. These overlap but together cover every byte. Since size−16 is at least 1, no read goes before the buffer, and the last read ends exactly at the end. This is a fixed four loads with no loop, which is cheaper than looping over words. The quote-and-copy sequence is now needed in two places, so I'll move it into `put_quoted`.

In the header I'm forcing the per-member calls to inline. `boolean` moves out of this file, probably to be defined inline there. The inline `line` copies line starts out of a table that covers 63 levels. Deeper levels need an out-of-line fallback, `deep_line`. It writes an optional comma, a newline, and `2 * first_.size()` spaces.

Tests should cover strings of lengths 16, 17, 24, 32 and 33. They should put an escapable byte at each position, especially in the overlap regions and at the last byte, and check the output against the escaping path. They should also cover pretty output nested past 63 levels, with and without commas, and both booleans.